The MQTT state the daemon publishes for the PV7100 projector does not report whether the picture is frozen. Users who drive the projector through MQTT (and whatever reads the same state document) cannot see the freeze status next to power, input and the mutes. The published state should carry a freeze field. It should be null while the status is unknown or the projector is not answering.

At present the state JSON lists power, input, picture_mute and sound_mute, then goes straight to lamp_hours, lamp_mode, reversal, temperatures, pressure_hpa, version, the warning and failure flags, and answering. Freeze status is missing. I want to add a "freeze" key right after sound_mute, because it sits naturally with the other picture-related toggles. Appending it at the end would be the smaller change to the serializer, but the field order in the published document is fixed and exact, and the tests compare literal strings, so ordering is part of the contract. Grouping it with the mutes is the clearer choice.

The state side probably needs a freeze value that can be unknown and that renders as null the same way the other optional fields do. I still need to check whether anything actually polls the projector for freeze status. In the standby case of StateThroughCountDownAndCoolDownCommandsHoldsAndRefusals the test expects "freeze": null between sound_mute and lamp_hours, so freeze is not read there, or at least not yet. The NoFace test pins the full all-null document when the projector stops answering, including freeze: null right after sound_mute. Any other consumers of the state string, such as web views or metrics, probably need a look to see whether they should expose freeze too.